Each protocol export currently keeps the spreadsheet application and worksheet alive in the main window's state, and the next export attaches to that same application instance. Exports should no longer depend on or leak state from previous exports; each should stand on its own.

The main window header currently holds an ExcelRefs member named Excel. Its comment says it stores the spreadsheet application and worksheet of the latest export, and the next export attaches to that application. That is the only reason the header includes export/WorkbookApplication.h. Keeping a live application handle in the form couples unrelated exports and makes the form own spreadsheet objects it has no other use for. I am dropping the member and the include. ExportSettings and the message-box hook stay as they are, so the tests that point the output elsewhere and record messages are unaffected.

Every use of Excel has to be found: probably the export routine and any cleanup on close. Those places must create and release their spreadsheet objects locally for each export. If other files got ExcelRefs or WorkbookApplication only through this header, they now need their own include. A test should run two exports in a row and confirm that each one produces its file without relying on state left over from the first.